The game reads only the keyboard, so players with a controller cannot use it. Gamepads should drive play: menu navigation on menu screens, game controls elsewhere, with both working alongside the keyboard. For automated runs, a scripted session should respond only to pads its script declares, not to whatever is physically plugged in. A developer option should also be able to write a per-frame trace of keys and the active screen to a file, to help diagnose input problems.

Today StartUp sets up vsync, audio, models and the input script, then requests the title scene. OnIdle applies any script frame, begins the frame's keys, checks Escape and runs FrameUpdate. Input comes only from the keyboard and scripts. I plan to initialise gamepads in StartUp and, when that succeeds, register PollGamepads as another key source. That way pads feed the same key state the rest of the game already reads, and I don't need a parallel input path. InitGamepads gets told whether a script is running (Dev.scriptPath non-empty), so in scripted runs it only sees pads the script adds. That keeps automated runs the same on any machine.

Pads need to map differently on menus than in play. The mode has to match the scene that this frame's update will actually run. So in OnIdle, before PlatformBeginFrameKeys, I take NextScene if a switch is pending and otherwise CurrentScene. I set menu mode when that scene is null or IsMenu() is true. The null case covers the first frames, before any scene exists. Scenes will probably need an IsMenu override, and those other files still need checking.

For tracing, OpenTraceOrExit follows the LoadScriptOrExit pattern: if Dev.tracePath is set and can't be opened, it prints to stderr and exits with code 2. TraceKeys records keys after the frame's keys are gathered. TraceScreen records CurrentScene after FrameUpdate. Tests should pin down three things: a scripted run ignores unscripted pads, menu mode follows a pending scene switch on the same frame, and an unwritable trace path exits with code 2.